On a large result built on a worker thread, a column that has a number format loses the numeric value of integers and of texts such as '7.5': they come out as 0 instead of what a small result shows. A large fill should read exactly as a small one, whatever kind the engine returned for each field.

Today the RowHandoff constructor starts its worker thread in the initializer list, and add copies each row with CopiedRows::add(row), which keeps only a Real's double. The copy's real() therefore gives 0 for an Integer and for a Text or Blob, while the small path reads the number straight from the engine. I want the handoff to take a per-column vector of which columns need a number. FlexGrid::Fill builds it from formatOf being non-null. CopiedRows can then store the engine's number beside the bytes only for those columns, so unformatted texts cost nothing more.

While I am in here, I start the worker in the constructor body after reserving m_spare for kInFlight + 2 batches. That way, giving a batch back never allocates on the worker, where a failure has no way out. work() should also notify m_changed once it pops a batch, so that the producer can fill the next one while this one is taken. The large-fill test should mix reals, integers and '7.5' in a formatted column. It should also pin down that a text starting with a NUL reads as what is left once the NUL is dropped, not as a reference.